The sensor read path and the board probe each carry their own copy of two checks: whether the idle data line reads high after a stop, and whether the serial port is open, with a thrown error swallowed. The copies can drift apart. I want one shared definition of each check. Each caller should state openly what it assumes when the port's state cannot be learned, and behaviour should stay as it is today.

Today `exchange` and `probe_board` each call `iic::iic_stop()`, then treat `iic::sda_read() != 0` as a pulled-up idle line. Both carry comments explaining the same thing. The port check is duplicated too, with different rules. `read_sensor_with_reason` wraps `control.PortOpen()` in a try/catch-all and sets `unopened_device` only when the port is known to be closed. The probe's `is_open` helper instead returns false when `PortOpen` throws, so an unknown state counts as closed. I'll move both checks into a shared `sensor/bus_checks.h` under `detail`. `port_open` returns an optional, empty when `PortOpen` throws. That way neither default is hidden in the helper. The read path uses `value_or(true)` and the probe uses `value_or(false)`, which keeps each caller's current meaning. The probe's local `is_open` then goes away.

Tests should pin down a few things. `idle_line_high` sends a stop before it samples SDA. `port_open` gives no value when `PortOpen` throws. When `PortOpen` throws after a failed read, `unopened_device` stays empty. In the same case the probe still reports `cannot_open` (or `busy` for EBUSY), not `failed`.